When the summary window's CSV export fails, the user gets Qt's English error text inside a French sentence, and that text often gives no useful cause. The other save paths are also moving away from QSaveFile. The export should fail the same way the rest of the program does: one French message that names the file and gives the reason, with no half-written file left behind.

Today Twnd_msi_Summary::Exporter opens a QSaveFile, writes the output of ExportListToCsv(TableActive()) and commits. On failure it puts f.errorString() into the error text. Enregistrer then wraps that in "Impossible d'écrire %1 : %2". Qt's error strings are in English, so the dialog mixes two languages, and the cause is whatever Qt chose to report. The instantané and XML report saves are being switched to the shared safe-write helper in platform/KVFichierSur, which throws Erreur with a complete French message. EcritureGroupee now builds on the same provisional-file mechanism. The summary export should use the same helper. That way every save path in the explorer reports failures alike, and the replace-on-success behaviour QSaveFile gave us is kept.

I'll build the CSV first, then call EcrireFichierSur with the path converted through QFile::encodeName and the bytes passed as a string_view. I'll catch Erreur and copy e.what() via fromUtf8 into the out-parameter. That message probably already names the file and its cause, as the grouped writer's messages do, so Enregistrer should show it as-is rather than wrap it again. The QSaveFile include goes and QFile comes in for encodeName. A test should point the export at an unwritable or missing directory and check two things: the returned message is French and names the path, and no partial target file remains.